The import benchmark reports how long an import and its slicing take, but says nothing about what the user sees meanwhile. Importing a large picture freezes the window, possibly for seconds, before any progress appears. The benchmark should also report, for one import, the longest time the window goes without handling an event and how soon the progress dialog appears. It should report the same for a picture of one eighth the pixels. Its test picture should be a truecolour PNG, as a drawing program saves it. It must also be able to read that full-size picture at all.

Today measureImport writes a 1024x1024-cell picture, runs the import and slicing a few times, and prints the two figures side by side with printBeside. Those are throughput numbers. They cannot show the problem users feel: while the import decodes, the event loop does not run, and the progress dialog shows up late or not at all. The map importer is moving its decoding and preparation onto background work, with the progress shown at once. I want a number that shows whether that helps. writePicture also saves the picture straight as drawn. A drawing program would save truecolour, so I convert to Format_RGB32 before saving, since decoding that is the realistic case. An 8192x8192 truecolour picture is over Qt's default image reader allocation limit. The program raises that limit through its ProjectStore, so main should create one too, or the reads in the benchmark would fail.

I measure from outside the importer rather than instrumenting it, so the figure holds however the importer is built. A QTimer ticking every 10 ms on the main thread records the largest gap between ticks. That gap is the longest stretch without an event handled. On each tick, until found, it also checks QApplication::topLevelWidgets for a visible QProgressDialog and notes the time. The clock and timer start just before importMap is called. After it returns I fold in the final gap, clock.elapsed() minus the last tick, so a freeze at the end still counts. If the dialog never shows, the time stays at -1 and prints as "ms (never)" rather than as a fake number. Each run gets its own fresh Project, so the earlier timed imports do not affect it.

For comparison I also watch a smaller picture. I copy the top-left 2896x2896 of the full picture, about one eighth of its pixels, and save it as eighth.png beside the original in the same temporary directory. The result is the && of both watched imports, so a failed import still fails the benchmark, as the timed part already does. I print through print with names built from "import_window" and "import_window_eighth", adding "_longest_without_events" and "_progress_shown_after", in milliseconds.

The importer's own correctness belongs in its unit tests, not here. Those tests should check that an import done in the background gives, cell for cell, what slicing on the calling thread gives. They should also check that a Cancel before the slicing ends leaves the project untouched. The benchmark only needs to run the import through to the end for both pictures and print the four window figures.